Today, any 401 reply to an authenticated request signs the user out and asks them to sign in again. That happens even when a redirect took the request to another origin, whose rejection says nothing about our session. Only a 401 that comes back from the service's own web origin should end the session and prompt for sign-in. Otherwise a third-party response can log the user out.

Right now `authenticated` treats every 401 the same way. If `sign_out_if_held` drops the token that was sent, it calls `notify_sign_in_required`. The response carries the final `url` it was answered from, though, and a redirect can land on some other host. The token probably never reaches that host, since the client drops it when a redirect changes the host, which I should still confirm. So that host's 401 has nothing to do with our token, and treating it as an expired session signs the user out for no reason.

I'll compare origins and not hosts. I'll parse `response.url` and the configured `web_origin` with `parse_url` and compare their `origin()` values. That way scheme and port count, and "same service" matches how the browser side defines it. If either URL fails to parse, I'll treat the reply as not from the service, so it keeps the session. Any 401, whatever its origin, still returns nullopt.

Tests should cover three cases. A 401 whose final URL is on the service origin signs out and notifies once. A 401 after a redirect to another origin leaves the token held and sends no notification. An unparsable URL also leaves the token held.